When the user starts a new catchment or loads another one, edits to the drainage network are dropped without warning. Adding or removing a network node is not recorded as an unsaved change. It should be, so those commands can ask before the work is lost.

The state is getting a per-catchment "unsaved edits" marker. Save, Save As and load clear it, and NEW_BASSIN resets it. The outline edits, the subbasin edits, the characteristics form and the comment box all set it. The network editor is the remaining gap. AJ_NOEUD appends a node, wires its aval link, bumps NB_NOEUDS and grows the array. SUP_NOEUD decrements NB_NOEUDS and subtracts the removed segment's length from BV[0].LONG_RESEAU. Both change what ECRIT_BSN writes, yet neither marks the state. So a user who only draws the network would not be asked before the work is discarded.

I set the marker inside the two primitives, just before their success returns, rather than in the window that calls them. That way every caller is covered, and refused edits (the early returns) leave it untouched. Tests should check three things. A successful AJ_NOEUD or SUP_NOEUD sets catchmentChanged. A rejected add leaves it false. A save afterwards clears it again.